When a report is spooled, every text item on a page writes its complete font description (family, size, bold, italic, underline) again, although a page's texts usually share only a few fonts. The spool grows with repeated family names, and each text read back carries its own copy of the family string. Pages should store each distinct font once and have the texts refer to it. Reading back should give the same fonts as before, with texts of one font sharing its family text. An invalid font reference should mark the stream as corrupt.

Today writePage writes the page's width, height and item count, then each item in turn. For a Text item that means the text, the font's family, size, bold, italic and underline flags, then the alignment and word-wrap flag. readPage reads the same fields back into each PageItem's TextFont. So a page of a hundred cells in two fonts writes the family name a hundred times, and every item read back holds its own QString for it.

I'll give each page a small font table. Before writing the items I walk them and collect the distinct TextFonts of the Text items, noting for each item the table index it uses. The width and height stay first, then the table's size as a quint32 and each font's fields in the old order, then the item count and the items. A text item writes a quint16 index where its font fields used to be. I find duplicates with a linear search using TextFont's equality. A page holds few distinct fonts, so this is cheap, and it avoids having to define a hash for TextFont. I keep pointers into pg.items rather than copies, because the page outlives the write. On reading, every text item gets its TextFont by copying from the table. Because QString is implicitly shared, that copy shares the family text.

On reading, I cap the table at 0xFFFF entries so a damaged count cannot make it allocate without bound. If an index points past the table, I set the stream status to ReadCorruptData instead of indexing out of range. Non-text items never get an index. A page with no text writes an empty table. The on-disk layout changes, so any spool written in the old layout can no longer be read. These are probably only temporary files written and read by the same build, but that still needs a look.

A test should spool pages with several texts sharing fonts, with distinct fonts, and with no text at all. Read back, every item should have the same text, font, alignment and wrap as written. A stream whose font index exceeds the table should end in ReadCorruptData.